Test fixtures across the suite each set the Modbus reply windows by hand. Some use the codec's own constants, others a bare 2000 ms, and the numbers are copied into many files. The same two intents should be spelled the same way everywhere, so that the patient value or the codec's windows can change in one place without tests drifting apart.

In this DiDo test file, two parameterised tests that study late answers call SetReplyTimeouts with CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs before they adjust the late allowance or the frame margin. Elsewhere the same call appears in fixture helpers like UseTheCodecsOwnWindows, and "patient" windows are written inline as SetReplyTimeouts(2000, 2000) or through a local kPatientMs constant. Some files already call a free UsePatientWindows(rtu). A shared support header that offers both intents, plus a named patient constant, removes the duplication. I qualify the calls with :: because several fixtures have member functions with the same name, and an unqualified call from inside them would resolve to the member.

For this file, I only need to include support/ReplyWindows.h and replace the two explicit calls. The later SetFrameMargin(-1) and SetLateAllowance calls stay as they are and keep their order. Behaviour should not change, so the existing late-reply tests act as the check. What still needs a look is whether the helper sets exactly the codec's register and block constants, in that order.